The Qt alert box shows the Glyphwright icon only when the alert carries an icon path. Even then it loads the file as a single picture. For an icns file that holds the artwork at several sizes, the box may end up with a small or blurry image, or none at all. When the program runs from a bundle, alerts should show the product icon that the bundle's Resources hold, as Glyphwright.icns, drawn crisp at the usual 64-pixel side. The alert's own icon path stays the fallback, and the standard warning icon is used when nothing readable is found.

Today makeMessageBox builds the QMessageBox, forces its labels to plain text, and then loads alert.iconPath into a QPixmap with QPixmap::load. If that gives a non-null pixmap, it scales it to 64 by 64 with KeepAspectRatio and SmoothTransformation. Otherwise it falls back to QMessageBox::Warning. The only source of an icon is the alert itself, so a presenter running inside a bundle has no means of showing the product artwork unless every caller fills in iconPath. There is also a second problem. QPixmap::load reads just one image from the file. An icns holds several representations, and the one read may not be the largest, so scaling to 64 can mean enlarging a small image.

I want the presenter to know the bundle it belongs to. The constructor takes a std::optional<Bundle> beside the parent function, defaulting to nullopt so existing callers still compile, and stores it as resources_. runModal passes it into makeMessageBox, which gains a defaulted resources parameter. The icon choice becomes its own static function, productIcon. It takes the alert and the optional bundle and returns a QPixmap that is null when there is nothing to show. I make it static and public so a test can call it directly. The order is: the bundle's pathForResource("Glyphwright", "icns") if a bundle is given and it resolves, then alert.iconPath, then null. The header comment should state that order. makeMessageBox then only sets the pixmap, or falls back to Warning exactly as it does now.

For reading, I use a QImageReader and walk every image it reports. I keep the one with the greatest pixel area, and compare areas as qint64 so large sizes cannot overflow. imageCount can be 0 for formats that do not report a count, so I clamp the count to at least 1 and always read once. I call jumpToImage only for indices past the first and stop if it fails. An unreadable file gives a null QImage, its area stays zero, and the result is null, which leads to the warning icon. Only then do I scale, to the 64-pixel side held in a named constant.

The header needs optional, QPixmap and bundle.hpp. The source needs QImage, QImageReader and algorithm for std::max. Whatever builds the presenter for the real app probably should pass the app's bundle. That wiring still needs a look, since without it the change has no visible effect.

Tests should build a fake bundle folder with Contents/Resources and copy in the build's product icon, which the tests can reach through a GW_PRODUCT_ICON definition. They should check that the box pixmap is 64 by 64 and that its pixels match the artwork, which shows the large image was used: a transparent corner, light paper in the centre, and an opaque blue frame. They should check that the bundle icon wins over the alert's path. When the bundle lacks the icon, the alert's path should be used. A file named .icns that is not an image should give QMessageBox::Warning.